The benchmark checks peak memory against the memory target using the ru_maxrss of its whole run. That run also holds the comparison views, the plain frames, Google Benchmark and the update benchmark, so the figure is larger than anything the game itself would reach. The verdict can fail even when the game is within budget, which makes the number useless as a target check. I want the benchmark to also report the peak memory of the game alone, played the way the game plays, and to judge the target against that. It should appear in both the table and the JSON, next to the whole-run figure.

Right now peakMemoryMegabytes() reads getrusage(RUSAGE_SELF) and finish() reports that value as the peak. printTable compares it with memoryTargetMegabytes. The process has loaded the world, measured several views, possibly under what-ifs, torn the game down and then run the update benchmark, and ru_maxrss keeps the high-water mark of all of that. So the target check really measures the benchmark, not the game. The whole-run number is still worth printing, but only as information.

In one process I can't get a clean peak for a subset of the work, because ru_maxrss only ever goes up. So the game's peak has to come from a separate process whose entire life is "play as the game does." I'll re-execute the benchmark itself with a new --game-only flag. A fork without exec would inherit the parent's already-grown address space and its maxrss. After execl of /proc/self/exe the kernel starts a fresh image. I'll launch it with fork plus execl("/proc/self/exe", ...) rather than through argv[0], because argv[0] may be relative or not on the PATH. The parent gets the child's rusage directly from wait4, so the child needs no extra reporting channel. The child's stdout and stderr go to /dev/null so its output doesn't mix into the table.

In game-only mode, main does the usual start-up and then branches early. It calls enterPlay and fillSettlements for the full population and builds the play view at the same camera as elsewhere. It sets autoScale, since the renderer's default scale is automatic, settles the render scale, and runs measureView for options.frames frames. Then it releases the game, calls platform::terminate and returns 0. I'll pass --frames through so the child plays as long as the parent's views. The branch sits after the start-up memory bookkeeping, so the child pays the same start-up costs the game does.

Failure handling matters. If fork fails, or the child doesn't exit normally with status 0, the function returns 0.0. That covers exec failing (the child calls _exit(127)), a crash, and a missing display. The report field defaults to 0.0 and means "not measured." printTable then prints only the whole-run line and skips the verdict, instead of claiming the target is met. writeJson always writes gamePeakMemoryMegabytes, so 0 there means not measured. The parent starts the child after theGame.reset() and the update benchmark, so the two games never hold a GPU context at once. The call only happens on the full path, because startup-only and update-only return earlier. I'll also extend the usage text to explain the flag, since someone may see it in a process list.

The other files need matching changes. BenchReport gets the new field with a comment on what the child does and leaves out. The table splits into a "this run" line and a "the game alone" line that carries the target verdict. The JSON gains the key between peakMemoryMegabytes and the target.

A test should cover several things. It should check that --game-only is parsed and consumed, that the mode returns 0, and that it prints nothing to stdout. It should check that the table shows the verdict only when the game figure is positive, and that the JSON always contains gamePeakMemoryMegabytes. Finally, on a normal run the game figure should come out nonzero and probably below the whole-run figure, though that last point is a plausibility check rather than a guarantee.